The application never shows the Preferences dialog. Edit > Preferences does nothing, and a first start does not ask the operator for preferences. Operators cannot change what the explorer shows, or whether deleted reports count, without editing the database by hand.

MainWindow is getting a working Edit > Preferences and a first-use prompt in startUp. The prompt is keyed on context_.preferences.firstTimeUse. That breaks this test helper. addUser in ShellInstallation creates a login through SuiteUserStore and grants rights, but it stores no preferences. Every test login would therefore look like a first-time user, and startUp would open a modal dialog in the middle of the tests. So addUser has to write INCENT_FIRST_TIME_USE = 'False' into Incentive_preference. Partition mode probably reads the row for the login's own partition, while the non-partition path probably uses -1. I insert both rows rather than guess which one a given test exercises. To do that I need the id of the new user, so addUser returns store.add's result. I also add an optional partitionId, passed through to NewSuiteUser, so partition tests can create users in a partition and get matching preference rows.

There is a side effect. The test that asserts nothing is saved for a start-up that logs nobody in currently counts every Incentive_preference row. The seeded rows would make that count nonzero, so the query has to exclude INCENT_FIRST_TIME_USE. A separate test should probably create a login without the seeded preference and confirm the dialog path runs.